Every place that wraps an open POSIX descriptor in a handle object, such as CreateFileA and CreateFileMappingA, repeats the same steps: allocate the object, register it, and on failure close or free it and set ERROR_NOT_ENOUGH_MEMORY. That cleanup should live in one place so callers cannot get it wrong or let it drift apart.

Right now CreateFileA and CreateFileMappingA each allocate their object with new (std::nothrow), passing the fd (plus size for MappingObject). If that allocation fails, they close the fd. If posix::add_handle fails, they delete the object and leave the fd to it. Both paths set ERROR_NOT_ENOUGH_MEMORY. The only real differences are the object type, the extra constructor arguments and the failure return value: INVALID_HANDLE_VALUE for files, nullptr for mappings. So I'll add a variadic template in the handles header, keyed on T::kKind. It returns the registered object or nullptr, and each caller maps nullptr to its own sentinel. Returning nullptr instead of a HANDLE sentinel keeps the helper typed and lets the mapping case return it directly.

The header now calls close(fd) itself, so it needs <unistd.h>, and it needs <new> for std::nothrow. There is an ownership edge: when add_handle fails, deleting the object has to release the fd. That is what the old code assumed too, but the object destructors probably still need a look to confirm it. Tests should pin down that each failure path sets ERROR_NOT_ENOUGH_MEMORY and leaves no fd open.